The benchmark programs each carry their own copy of the same 800 x 600 screen setup: message boxes off, fullscreen, mode and clip rectangle. The copies can drift apart, so the benchmarks should share one setup and measure on identical conditions.

In this benchmark file, SetUpScreen guards itself with a static flag. It then turns off message boxes, sets FullScreen to 1, calls fwDraw::Screen(800, 600, 2) and sets the clip rect to (180, 0, 620, 600). Finally it fills BackSurface with mid-grey 0x4208 so the blends have a background to mix with. The other benchmark has a byte-for-byte copy of the first part. I'll move that common part into a shared bench support header under a benchsupport namespace. The other benchmark can then simply alias it.

Here the local wrapper stays, because the grey fill is specific to the blend benchmark. The local static guard also stays, so the fill happens once. The shared function probably needs its own once-only guard, so two callers in one run don't re-create the screen. A test should pin down that the blend benchmark still starts at 800 x 600 with the same clip rectangle and the same grey background.